The test for later starts scrubs the logs before it looks for the secret. That hides whether a later start writes the account secret into the server's log files at all. The test should prove that such a start never logs the secret.

Today the test runs `prepareAccounts` for a later start and then calls `forgetLoggedSecret`. Only after that does it use `filesHolding` to check that no file in the server folder contains the secret. Because the scrub runs before the check, the test only proves the scrub works, which the step just before already proves. A later start that puts the password into a log file would pass unnoticed. The comment, "Every later start keeps it out," promises more than the test checks.

I move the `filesHolding` check to right after `prepareAccounts`. That way the test requires the secret never to reach the folder on a later start. I keep the `forgetLoggedSecret` call after the check and still assert that it succeeds, so the follow-up scrub also stays covered. I change the comment to say "in the first place." The check that the binary log goes on through SHOW BINARY LOGS stays where it is. If the reordered check fails, `prepareAccounts` itself needs a look, probably at how its account statements reach the log.